Device discovery in wirelet is thin. findalldevs() returns only interface names, so callers cannot see a device's description, addresses or flags without going around the module. There is also no way to convert between link-layer type names and their numeric values, to list or choose the link type a capture handle offers, or to turn on immediate mode before activation. I want these gaps filled: a richer device listing, the link-type name and description lookups, and matching handle methods. Existing lookupdev() and findalldevs() callers must keep working unchanged.

Today the module source holds everything at module level: opening live and offline handles, create, compile, and the two discovery functions. wirelet_findalldevs calls pcap_findalldevs, keeps the chain in a unique_ptr tied to pcap_freealldevs, raises PcapError with "No valid interfaces to open" when the chain is empty, and copies only entry->name into a Python list. Descriptions, addresses and flags are read by libpcap and then dropped. wirelet_lookupdev wraps the deprecated pcap_lookupdev with the deprecation warning turned off around that call. Nothing exposes pcap_datalink_name_to_val or its inverse functions.

The new discovery work would bloat this file, so I am moving discovery into its own source behind device.h and putting link-type names in a separate source behind linktype.h. lookupdev and findalldevs move with the discovery code, keeping their bodies, and stay in the function table under the same names with the same flags. The module file then needs no unique_ptr and can drop <memory>. <cstring> stays because other code in the file may still use it, which I still need to check. The header comment should describe the new split.

I thought about making findalldevs return richer entries, but its callers expect a list of strings. A separate devices() function, taking no arguments (METH_NOARGS), leaves findalldevs as it is. devices() probably returns objects of a type defined in the device source. Those types have to be ready before anyone calls devices(), so module init calls add_device_types after the integer constants and returns nullptr if it fails, following the error handling used elsewhere in init. The link-type lookups, datalink_name_to_val, datalink_val_to_name and datalink_val_to_description, are plain METH_VARARGS functions. On the handle, list_datalinks and set_datalink forward to helpers in linktype.h, so the numeric lists and error paths live in one place. set_immediate_mode reuses reader_setting, which now accepts a format string so the argument error names the method.

There are several edge cases. libpcap can return a device with no description or without some address fields, so the conversion into device objects must handle missing values instead of building a string from nothing. For an empty chain, I need to decide whether devices() returns an empty list or keeps findalldevs' PcapError. I lean toward the empty list but want to check what findalldevs callers rely on. Unknown link-type names give -1 from libpcap, and unknown values give no name or description. Each lookup should raise a clear error for these cases, not return -1 or None without saying so. list_datalinks only works on an activated handle, and the memory libpcap allocates for the list must be released on every return path.

Some things outside this file still need a look. The new sources have to be added to the build, and the type names registered by add_device_types must not clash with names the module already uses. The documentation should mention the new functions.

Tests should check that lookupdev and findalldevs still return what they did before, and that each entry from devices() has a name that findalldevs also reports. The name-to-value and value-to-name lookups should round-trip for a common link type, and bad input should raise. Importing the module should still succeed now that types are registered during init. On a created handle, set_immediate_mode should return libpcap's status. After activation, every value list_datalinks reports should be accepted by set_datalink.